The change feed on a server book records which table and row each write touched, but not whether that write was an insert, an update or a delete. A seat that reads the feed cannot tell from the note alone what happened to the row. Each note should carry the kind of write. Books whose feed was laid out before this exists should get the kind too, without being rebuilt by hand, as soon as any seat opens them.

Today the trigger function tarvento_note_change inserts tbl and row_id into "变更". It takes old.rowid when tg_op is DELETE and new.rowid otherwise, then sends pg_notify on kChangeChannel. The kind of write is known inside the trigger, because tg_op holds it, but it is thrown away. I want the trigger to write a kind column as well: 'delete' on the delete branch and lower(tg_op) on the other branch, which gives 'insert' or 'update'. That keeps the stored values lowercase and the same on both branches.

Existing books already have "变更", so editing the create-table text in changeFeedLayoutSql is not enough. I'll add an "alter table … add column if not exists kind text" step after the create. That lets the layout run again harmlessly on both new and old books. The column stays nullable, so older notes without a kind stay valid. ensureChangeFeed currently skips the re-layout whenever the count of tarvento_change triggers reaches the expected number. On an old book that count is already met, so the new function would never get installed. I'll make the probe return two values: the trigger count and the number of information_schema.columns rows for the kind column in current_schema(). It returns true early only when the trigger count is high enough and that column count equals 1. Otherwise it falls through to the transactional layOutChangeFeed. That path recreates the function with "create or replace", so the upgrade happens on open. The header comment describing the columns of "变更" needs the kind added.

Tests should pin two things. First, after another seat updates, deletes and inserts, the last three notes for Zonghui read update, delete, insert in seq order. Second, a book whose kind column was dropped gets it back once a seat opens it, and the next insert is noted as "insert".